Each trigger pass after received text copies the entire session output, even though matching only looks at a bounded tail near the end. With long sessions, that makes every pass slower and heavier on memory as output grows. Trigger processing should cost the same however long the output gets, with the same matches as today.

Right now handleTriggerProcess passes m_output.attributedSubstring over the whole output into processTriggersInString. Inside, the processor computes `lowest` from lowestLocationForTriggers and substrings from there to the end. So everything before `lowest` is copied and then thrown away. I want a header entry point that takes only the tail plus the whole-output offset where it starts. The range it receives stays in whole-output coordinates, so its callers' arithmetic doesn't change. The old entry point becomes a thin wrapper with offset 0, which keeps existing callers working. I prefer this over making the document know each trigger's match window in detail.

In the document, the window start is the larger of range.location and range.end() minus MatchWindow. Inside the processor, the output length is rebuilt as windowOffset plus window.length(). `lowest` is clamped to windowOffset so the substring never indexes before the window. The blank check now looks only at the window. That still needs a look, because a blank tail with earlier non-blank output would now skip the pass.

Tests should show that a long output gives the same matches and locations as a full copy. They should also cover a range starting exactly at the window offset, and a window offset of 0 through the old entry point.